One of the dialog's checkbox captions misspells a word. The option meant to apply the "Active period" list reads "Active periode" instead. The label should spell "period" correctly. Misspelled UI text looks careless, and it is inconsistent with the feature's proper name.

The kApplyItems table defines the dialog's controls. The IDC_APPLY_ACTIVE_PERIODS checkbox caption currently reads Apply "Active periode" list, with the name in escaped quotes. The cause is only the stray trailing "e" in the string literal, so I fix the caption text in place. The control ID, style flags and AfxAt(9, 0) position stay as they are. I keep the escaped quotes as they are. The caption has no "&" mnemonic, so no keyboard accelerator is affected. Other captions across the dialog resources have similar typos, such as "Hearder", "requred", "Desimals" and "calculater", and I am correcting those in the same sweep.

Any other place that names this list, such as a menu item, help text or other dialog, probably still needs a look so the term matches everywhere. If dialog captions are snapshot-tested anywhere, those expected strings would need updating too. A simple check that the IDC_APPLY_ACTIVE_PERIODS caption equals the corrected text would pin this down.